Under VST3 the plug-in tells the host about the gain-reduction meter every 50 ms of audio, even when the reduction holds steady and the value would look the same on screen. Each of these notifications costs the host's GUI thread work, so a steady tone keeps that thread busy for nothing. The host should hear of the meter only when the change would show on the readouts, which resolve to 0.1 dB. It should still follow real level changes to within that resolution, clamp at the meter's 35 dB full scale, and read exactly zero when at rest.

Under VST3 the process core writes the gain reduction to the host meter parameter in step with the audio, once per 50 ms period, because publishGainReductionToHost returns early for that wrapper. The value is a normalised fraction, and the host turns it back into dB as −20·log10(1 − value). Every write reaches the parameter's listeners, and the host then repaints or forwards the value. A compressor that has settled on a steady tone still drifts by tiny fractions, so nearly every period produces a fresh value that the host has to handle even though its readout does not change.

The fix is for the process core to skip a write unless the new reduction differs visibly from the value last published. One option suggested by the existing lastPublishedMeterValue is a fixed epsilon in normalised units. That doesn't fit, because the mapping is logarithmic: one normalised step means a different number of dB near zero than near full scale. So I'll do the comparison in dB, against the readouts' 0.1 dB resolution. I'll clamp to the 35 dB full scale first, so that anything beyond the meter's range stops producing writes. A time-based rate limit alone would not help here, because the steady case would still write at the limit.

The edge case is rest. Below 0.1 dB the meter should read exactly 0.0, not a small leftover. Once it is at 0, quiet material should produce no writes at all. The message-thread path that rests the meter when audio stops already treats lastPublishedMeterValue == 0 as "already at rest" and swaps it to 0 atomically. The audio-side comparison therefore has to keep that atomic holding exactly what was last sent, or the two paths will disagree. I also need to check that the threshold can't leave a stale value: after a level change the last write must land within 0.1 dB of the engine's average reduction. That means comparing against the last published value, not the previous engine value, so that slow creep still adds up to a write.

Nothing else should have to change for the other wrappers, since they publish from the timer path with their own repeat rule. I'll still look at whether that rule uses the same dB resolution.

The test should run a 440 Hz tone through a prepared VST3 chain with +12 dB input. It settles for two seconds, then a listener counts notifications over four more seconds at the same level, which is 80 periods. After that the level switches. Three cases cover the ground. Loud then quiet allows at most one change while steady, and the meter must come back down. Quiet then loud allows none while at rest, and must rise. Loud then louder allows at most one, and must move up. In each case the host's reading must sit within 0.1 dB of getAverageGainReductionDb (clamped to 35 dB at the end). The host must see at least one change after the switch, and the reading must be exactly 0 whenever the engine reports under 0.1 dB.